The transfer fuzz bench raises a false failure. When the simulated pedal is pulled out just as a job sends its last command, the one that leaves the transfer state, the job has already finished its work. It is fine for it to report success. Today the bench still requires a failure message for that case. The check should only demand a failure report when removal actually cuts off unfinished work.

The onAnswers hook draws a decision byte for each command while input remains and the pedal is still plugged in. On pullOut it calls pullOutNow. Later, runJob requires that either nothing was pulled out or the shown dialogs contain failedMessage. That treats every removal as cutting the job short. It is wrong when the command being answered is Command::transferState with byte 2 equal to 0, because by then the import or export is complete and a "done" report is honest. The hook currently ignores the command argument, so I need to name it and inspect it. I'll record a whileLeaving flag at the moment of pullOut, set from that exact command test. Then runJob accepts pulledOut() when whileLeaving is true. I'm recording it at pull-out time rather than checking the last command afterwards, because only the command that triggered the removal matters.

The header needs the new bool member, initialised to false. I'm also adding a seed: a full import with answer bytes for every command up to patchCount, then pullOut on the leaving command. It should pin down that this run passes, while the existing early-pullOut seed still expects failedMessage.